Two source files in the setup code each keep their own private copy of the test for whether a character splits an entry name into parts, where both "/" and "\" count. One copy is used by the check that rejects entry names leaving the extraction folder. The other is used when creating the folders that an extracted file needs. If the two ever drift apart, the check and the folder creation will disagree about what a path part is. There should be a single definition that both share. Folder creation should also read more clearly, with no change in behavior.

Right now the archive-reading file defines IsSeparator in its anonymous namespace, and the name-checking file defines another IsSeparator with the same body. Both return true for '/' and '\\'. The name checker uses it to reject a leading separator and to split names into parts for PartLeavesFolder. The reader uses it in LastSeparator, in the absolute-path test in CreateFoldersOfFileName, and in the loop in CreateFolderUnderRoot that creates each intermediate folder. Because the two copies are independent, one could be changed without the other.

I'll put a single inline IsNameSeparator in the header that already declares EntryNameLeavesFolder, right after that declaration, and delete both local copies. A function-local helper in each file would just repeat the same problem. Making it inline in the header keeps it cheap and avoids adding a new translation unit. I'm giving it a more specific name so it won't collide with anything generic in the setup namespace. The reader file probably includes that header already, since it is the natural consumer of the entry-name rules, but I still need to confirm that. While I'm in this file, I'll rename CreateFolderCalled to CreateFolderBelow. I'll also add a comment stating what it already does: it builds root plus the first folderLength bytes of folder, skips the attempt when rootLength + folderLength exceeds MAX_PATH - 1, and leaves things untouched on failure.

None of this should change behavior. Tests should check that names split on either separator still create every intermediate folder, and that a leading separator is still treated as absolute. They should also confirm that EntryNameLeavesFolder still rejects a name with a leading "/" or "\".